When a thread catch-up cannot run because the area is in use, the message shown quotes the area name. An area name with non-ASCII letters, such as Cyrillic, comes out garbled. The prompt should show the name correctly, matching how other area and settings messages are being fixed.

In TMessageListWindow::Threadaufholen1Click, a failed CatchUpMessages call passes AreaInUseText(area_->Name) directly to the prompter's Inform. Area names are stored as ANSI bytes, while the prompter probably expects UTF-8. So any byte above 0x7F in the name is misread, and a Cyrillic area name shows as junk. The fix is to convert the finished text with platform::AnsiToUtf8 just before handing it to Inform, and to include platform/CodePage.h.

I convert at the display boundary and not inside AreaInUseText, because that helper builds ANSI text that other callers may use as bytes. The same boundary conversion is going into the area tool, message base compaction, filter errors and the settings dialogs, so this call site should follow that pattern. Pure ASCII names must come out unchanged. A test should check that an area named with ANSI Cyrillic bytes gives a UTF-8 message containing the correct letters.